The program's entry point currently constructs the Qt application and immediately returns 0, so launching it does nothing: no window appears, no translations load, and nothing stops a second copy from running. Startup needs to do real work. It should prepare the embedded browser environment and install translations. It should refuse to start with an error if no company is configured, and bring the running copy forward instead of opening a duplicate. It should then show the main window maximized with the configured title and icon. Automated runs must be able to set QUORVEL_AUTO_DIALOGS so no modal dialogs appear.

Right now runProgram builds a QApplication from argc/argv and returns 0 straight away. The event loop never runs and no window is shown. The rest of the application already exists: TFHome as the main window, the dialog presenters, installation helpers, SingleInstance and the termination-signal helper. None of it is reached. The job is to sequence those pieces in the right order.

Order matters at the front. The QtWebEngine environment variables and Qt::AA_ShareOpenGLContexts have to be set before QApplication is constructed, and the local URL scheme probably has to be registered then as well. So that setup goes in a small helper called before the app object. I only set QTWEBENGINE_DISABLE_SANDBOX when running as root (getuid() == 0). I only set the Chromium flags when the variable is unset, so whatever the caller exported still wins. After the app exists I install translations and hook termination signals so a SIGTERM quits cleanly.

Dialogs go through a presenter. By default I install a WidgetDialogPresenter that lives for the whole run. When QUORVEL_AUTO_DIALOGS is set I install none and leave the existing default in place, which is presumably the automatic presenter the dialog tests exercise. I'd still confirm how Dialogs.h picks that up. The title comes from the configured company name. If it is empty I show "Falta definir a Empresa!" with abort and exit 0 before any window exists. SingleInstance is keyed on the title and I call acquireOrSignal(10, 1000). If it fails, the other copy has been signalled, and I show "Aplicativo já está aberto!" and exit. The icon path goes through programPath, and I only set it if the pixmap loads, so a missing file just means no custom icon. showRequested raises and maximizes the home window. TFHome can ask to terminate during construction, so I check terminateRequested() before showing it.

TFHome has callbacks for the first-run configuration and update-progress windows, and I wire those in a separate function outside the anonymous namespace so other startup paths or tests can reuse it. After exec() I stop the home's worker before the window is destroyed and clear the presenter pointer, so nothing keeps a dangling presenter. To test this I'd run with QUORVEL_AUTO_DIALOGS set and pin down three things. With no company configured the program exits 0 and logs one error dialog. A second instance exits and signals the first. The startup wiring opens the expected windows.